Apps need a self-updater that a page can drive: check for a release, download it with live progress, install it, and restart into the new version. Today there is no way for a long native operation to stream progress back to a page. Pages cannot keep a handle to a native object between calls. A restart after an update replaces the program would try to relaunch a deleted file.

The App class today offers events through emit and listen, exit, and restart. The Linux restart resolves /proc/self/exe at the moment it runs and spawns that path. Once an update has been renamed over the program, that link names a deleted file, so the restart cannot launch the new version. I'll resolve the link once in Builder::build, before any update can happen, and store it in an executable_ member with a read accessor. The restart and the updater plugin will both use it. Something probably also has to handle an empty path if the link can't be read; the restart already skips the argv[0] swap in that case.

For progress I need a per-call channel, not a broadcast event. So call_back posts to the main thread, looks the window up by name, and runs its callback id through window.__korvane.__callback. If the window is gone the message is dropped. The page-side __callback still needs a look. A ResourceTable member lets the updater hand the page a release id to pass to download and install. Tests should cover progress that arrives after the window closes, an unknown resource id, and a restart that targets the path captured at startup.